The locale test that counts language-change events installs its event filter through the qApp macro. What that macro means depends on which Qt headers are included, so the test is tied to the application type. It should run the same with a plain core application.

In the test that switches the default LoLocale between a German locale with the "testcat" catalog and one without it, a LanguageChangeCounter is installed with qApp->installEventFilter and removed with qApp->removeEventFilter. qApp is a macro. Depending on which headers come in, it can expand to a cast to the GUI or widgets application class, not the core instance. The test only needs the QObject event filter API of the running application. Relying on the macro ties it to the include order and to the kind of application the test main creates, which I would still like to check.

I will call QCoreApplication::instance() directly for both installing and removing the filter. That matches how the dialog test calls QCoreApplication::installTranslator and removeTranslator. I am not changing the logic. The counter and the qtTrId comparison stay the same, and the filter is still removed at the end. The existing test keeps covering this, and it should build and pass whatever application class the test main creates.